Walking over many loaded classes is slower than it should be. Each visit needs a class's name, its access flags and its three member lists, but these are spread through the object, and the name text sits in the class's arena. Short class names should sit with the object so a walk touches fewer cache lines. A name set a second time must still not rename constructors that were named with the first.

Today setClassName always copies the dotted name into the arena through _keep, so reading the name means following a view into the storage. In the header, _storage is declared first so that it is destroyed last. After it come _className, _superclassName and _accessFlags, with _fields, _methods and _constructors much further down. A walk over many classes reads the name, the flags and the three lists, so that layout costs several cache lines per class. I am moving those members to the front and adding an inline buffer of kInlineNameLength bytes. Those members now sit before _storage, which means they are destroyed after it. That is only sound if they need no destruction, so I add a static_assert that the optional member list and the optional string_view are trivially destructible.

The inline copy is made only when no name has been set yet and the name fits within kInlineNameLength. Constructors probably keep views of the first name, so overwriting the buffer on a later call would rename them; a later name goes through _keep instead. A test needs to pin this down. It sets a second name that is short and one of 80 bytes that is too long for the buffer, and checks that className() changes each time while the constructor's name stays "p.First".